Listed block devices carry only their name, device node path and kind, not the kernel's major:minor device number. Without it, callers cannot reliably tell which listed device a given device number or node refers to. Each listed device should also report its number, or an empty value when unknown.

Today DeviceOf filters out zero-size devices, unbound loops and whole disks that hold partitions. It then builds a TBlockDevice from the entry name, the node path under ARoots.Dev from DeviceNodeName, and KindOf(diskDir). I want the device's sysfs "dev" attribute too, read with ReadAttribute on deviceDir, the same directory the size and partition checks use. A partition therefore gets its own number, not its disk's. I could stat the device node instead. But reading from the sysfs root keeps everything under the configurable roots that tests already fake. A missing attribute should not drop the device, so it falls back to an empty string.

The struct is built by aggregate initialisation, so the new field must sit between the node path and the kind in TBlockDevice's declaration. Every other place that constructs one, tests included, needs updating. I still need to check whether ReadAttribute strips the trailing newline. A test should pin down that a fake "dev" file such as "8:1" comes through, and that its absence yields "".